Zip archives of a folder should hold every file whatever its modification date, and each file should keep its exact time wherever the unpacking tool can hold it. Files dated before 1970, after 2038, or far in the future (for example the year 2300) need to round-trip correctly. Today only one ordinary 2024 date inside the big folder test is checked. 7-Zip should get every date back exactly. unzip should get back every date from 1970 to 2106 exactly. A date beyond what a 64-bit nanosecond clock holds should come back as the nearest time there is, not a wrapped one.

The folder test currently sets one file, racun.txt, to a 2024 time through std::chrono::file_clock and fs::last_write_time. It checks that time after a single extraction. That date fits every format, so it says nothing about dates outside 1980–2107 for the DOS field, outside the signed 32-bit range, or beyond what nanoseconds in an int64 can hold. The read-back helper has also been reading the "UT" extra field as a signed 32-bit value. A 2040 date written there as unsigned would therefore read back in the past. The helper is changing to prefer the "NTFS" field, 100 ns steps since 1601, as 7-Zip does, and to read "UT" as unsigned. Its extract also now takes the name of the reader, so the test can ask for "unzip" or "7z".

I am moving the date check out of the big test into its own test, so that it no longer depends on chrono in the test file. The new test writes four files, one each for 1960, 2024, 2040 and 2300, and sets their times with TestFiles::setModified in whole seconds. It archives the folder with ZipFolder and extracts it with both unzip and 7z. It then reads each time back through disk.statFile, whose modifiedNs divided by 1,000,000,000 gives seconds. This keeps the test going through the project's own file-system layer. That layer probably clamps through clampedNanoseconds, so I no longer rely on std::filesystem's clock conversions.

The expected values need care. The 2300 file cannot come back as 10413792000 seconds, because statFile clamps to INT64_MAX nanoseconds. Its kept value is therefore INT64_MAX / 1000000000, which is 2262-04-11 23:47:16. For unzip, a mismatch is allowed only when the original time is negative or above UINT32_MAX, since unzip reads the unsigned 32-bit field. That means 2040, which is past INT32_MAX but under UINT32_MAX, must still come back exact from unzip. 7z gets no exception at all, so every case, including 1960 and the clamped 2300, must match for it.

The test file drops the chrono include and adds tuple for the case table. Before I rely on setModified, I should check that it exists and handles negative and very large times. I also need to check that the archive writer actually stores the NTFS field and an unsigned UT value.